Pair keys are held as "kind:value" strings. Every lookup has to build such a string and hash it, and every reader has to split it again at the colon. Pair-heavy code pays for this allocation and parsing. Keys should be stored in a structured form that is cheap to compare, while pairs keep their current membership, order and printed output.

The JSON converter walks `pair.map->entries` and treats each key as a "kind:value" text. It finds the colon, skips any entry whose kind prefix is not "int" or "str", and uses the text after the colon as the member name. Now that `PairMap` entries hold a `PairKey`, this string parsing no longer fits. The key already carries its `kind`, and `Spelled()` gives back exactly the text that used to follow the colon: the digits for a numeric int, the str's own text, or the printed form of a big int. So the filter becomes a check of `held.kind` against `Kind::Int` and `Kind::Str`, and the member name becomes `held.Spelled()`.

I could rebuild the old text and keep the parser, but that brings back the very cost the new key type is meant to remove. Big ints that key by text still spell correctly, because `Spelled` returns the text when `numeric` is false. The printer already has the same kind of update. A test should check that int and str keys both become members and that bool, byte and float keys stay out.